The replay shelf treats two levels as the same level whenever they sit at the same position. A level pack's first level and the game's own level 1 therefore share one fewest-loops record and one best-time record. A replay of the pack's level can push out the record replay of the game's level, or the reverse, and asking for a level's best replay can return one from the other level. Each distinct level file should keep its own record replays and its own best replay.

Right now MarkRecords goes through the entries oldest first and keeps two maps, fewestLoops and bestTime, both keyed by header.position. For each entry it checks FigureReplaces against the current holder for that position. Then the winners are flagged, and the shelf uses those flags when it decides what to keep. BestOf(int position) looks up the best replay by position in the same way. Position only says where a level sits in a list. A pack's level 1 and the game's level 1 both have position 1, so their figures compete for one slot. The replay header already carries levelHash, the hash of the level file, and that hash identifies the level itself.

I am changing both maps to be keyed by uint64_t levelHash, and BestOf will take a hash instead of a position. I could key on the pair of position and hash, but the hash alone is enough to tell levels apart. If the same file showed up at two positions it would still be one level, which is correct. The oldest-first order and the FigureReplaces rules stay as they are. The header comment and the declaration of BestOf need updating. Any caller of BestOf has to pass the level's hash now; that probably means where play starts a level, and those call sites still need a look.

The replays card also groups and filters by position today. It should group and label by hash instead, using level names where they are known. A test should save replays under a second hash at the same position. It should then check three things: BestOf for the new hash returns the new replay, BestOf for the old hash still returns the old record, and the old level's best-time replay is still kept and still flagged.